The display control does too many jobs. It owns the retained scene graph (root, scene, camera, viewport), it draws and presents frames, and it also queues and hands back screenshots for capture. That makes it hard to test on its own, and the capture runner reaches deep into it, toggling render and present while seeking. The screenshot queue and the seeking switch for show capture should sit apart from the display, and the scene should be given to the display from outside. Capture output, PNGs and video, must stay the same frame for frame.

Today play_show builds the form and passes form.DXDraw, a DisplayControl, to the per-tick callback and to at_end. While seeking before opt.from it calls set_render_enabled and set_present_enabled directly on it. The capture runner then calls queue_screenshot and take_screenshot on that same control. The display header now takes a stage in its constructor and forward-declares a FrameGrabber. So the screenshot queue is moving into the grabber, and the display keeps only drawing, flipping and immediate screenshot().

In this file I create a display::FrameGrabber over form.DXDraw right after the form is built and before FormCreate. It has to exist before the first initialise, or at least before the first tick. OnTick and AtEnd now take the grabber by mutable reference, since queuing changes its state. The seeking toggle becomes a single grabber.set_seeking(seeking), so the rule for what seeking turns off lives in one place. The older AfterTick overload still hands the caller a const DisplayControl, so it wraps the callback and passes grabber.display(). That keeps those callers unchanged, and I don't add a second path to the display. I could pass both the display and a grabber to callbacks, but then callers could still bypass the grabber, which is the thing I want to stop. The grabber is declared after the form, so it is destroyed before the form. That order is right as long as it only holds a reference, which I should check.

Other code changes with it. The capture runner's deliver, on_tick and at_end change over to the grabber. Scene runs build an rm::Stage and pass it to the DisplayControl constructor. The display's queued-screenshot test is renamed to FrameGrabber. Tests should pin down that queued screenshots come back in order and match the immediate screenshot() taken at the same moment, even when more are queued than the presenter has buffers. They should still be readable after finalise. Initialise and finalise should open and close the stage.